The start window's header mixes two things. One is the general model that any GUI backend needs to build a window: unit kinds, geometry, fonts, row tables, lookups, focus order and centring. The other is the start window's own definition. The new wx backend depends only on the general model and should not have to pull in the start window to get it.

The general model also names a "reference text" source, which is a start-window concept. Separately, code that reads or writes particular units has to use raw table names such as "编辑框2". The unit it means should be clear from the code, and a check should confirm those names match the table.

Right now this header carries the whole window model. It declares `UnitKind`, `Rect`, `Rgb`, `FontSetting` with `kDefaultGuiFont`, `UnitRow`, `LabelRow`, `EditRow`, `WindowDefinition` with its find functions and `initial_text`, `focus_order`, `has_tab_stop`, `Point` and `centred_origin`. Next to those it has `kStartWindowName`, `WindowDefinitions` and `load_window_definitions`. The matching source implements the lookups through a `find_row` template, plus `initial_text` and `focus_order`. The new `MainFrame` and `units` code in the wx backend uses almost all of the generic part: `Rect`, `EditRow`, `Alignment`, `LabelRow`, `centred_origin`, `focus_order`, `kDefaultGuiFont`, `FontSetting::is_default_gui_font` and `initial_text`. None of that is specific to the start window.

I'll move the generic model into `platform/window_model.h` and have this header include it. That way the backend can depend on the model alone, while the start window's tables and loader stay here. The includes that only the model needs (`<cstdint>`, `<span>`, `<string>`, `<vector>`) go with it. This header then keeps only `<memory>` and `<string_view>`. The implementations of `find_row`, the lookups, `initial_text` and `focus_order` leave this source too, which also drops its `<algorithm>` include. They probably belong in a platform source next to the new header, and I still need to confirm where that lands in the build.

Once the model is generic, `InitialText::ReferenceText` and the `reference_text` member read wrong. The model only needs to know that a unit's text is filled in when the definitions load; what that text is belongs to the start window. So I'll rename them to `InitialText::Loaded` and `loaded_text`. The start window's loader then sets `.loaded_text = build_reference_text()`, and the `编辑框1` row gets `Loaded` with a comment saying it holds the reference text. Any other use of the old names, in the backend or in tests, has to follow.

For naming units by role I'll add a `unit` namespace of `std::string_view` constants, such as `kStartButton = "按钮1"`, `kProvinceBox = "编辑框2"` and `kResultView = "超文本浏览框1"`. I considered renaming the rows themselves to English role names, but the tables are meant to hold the system's own unit names. Keeping them there means the data stays the single description of the window, and the constants only translate roles into those names. A parallel enum with its own mapping would be another table to keep in sync. String constants compare directly against `row.name` through `find_unit` and need no extra machinery. I'll annotate the two buttons with their captions so the roles read clearly.

The risk with string constants is drift: a typo or a later change to a row would silently make `find_unit` return null. The test should pin each role constant to an existing row of the expected kind. The version label must be a Label, the two buttons Buttons, the four boxes EditBoxes, and the result view an HtmlView. It should use `SCOPED_TRACE` so a failure names the unit, and `ASSERT_NE` on the row before checking its kind. It should also check the button texts "开始选号" and "检测更新", and that the reference box's source is `InitialText::Loaded`, which covers the rename as well.

The existing focus-order and centred-origin tests should keep passing unchanged, since only the location of those functions moves. I'll make sure the test file still sees them through this header's include of the model.